The dialog-factory tests use a `BareFactory` that also records the title, message, parent and style of every message-box call. Only one data-driven routing test reads that state. That test fakes a parent window by reinterpreting the factory object as a `wxWindow*`, which is not a real window and depends on an unsafe pointer cast. I want this test file to cover only the copy and move behaviour of a minimal factory, with no bogus window pointer and no recording state. The icon/button routing should be checked with a proper recording fake if it is still wanted.

Right now `BareFactory` overrides `showMessageBox` and copies every argument into mutable members (`lastTitle`, `lastMessage`, `lastParent`, `lastStyle`) before returning `answer`. The copy and move tests use only `answer`. For example, one test checks that `showErrorMessage` returns `wxCANCEL` and that a copy keeps that answer. The recording members exist only for `shouldRouteEachKindWithItsIconAndButtons`. That test maps a kind number (0, 1, 2) and a `ves::MessageButtonStyle` to expected flags such as `wxICON_WARNING | wxYES_NO`. It also checks that an unknown style value of 9 falls back to `wxOK`.

The problem is how it builds the owner: `reinterpret_cast<wxWindow*>(&factory)`. That pointer is never dereferenced today. Still, it points at an object of the wrong type, and any future change that touches the parent would turn into memory corruption. The recording also makes `BareFactory` more than "bare". Every copy and move test now drags along four extra members that its copy semantics have to carry, which blurs what those tests are checking.

I considered keeping the routing test and passing `nullptr` as the parent. That removes the cast but keeps the recording fake mixed into a fixture meant to be minimal. I prefer to cut `showMessageBox` down to a one-line override that ignores its arguments and returns `answer`, and to drop the routing test with its `_data` table. The routing mapping itself is worth keeping covered, especially the fallback for an unknown button style. I still need to check whether another test already exercises it. If none does, I should add one with its own recording fake and a null or real parent, not put the state back here.

After the change, the remaining tests should still compile and pass unchanged, because they only read `answer`. The copy/move checks need to keep confirming that `answer` survives copying and that the source of a move stays usable. Nothing else in this file should depend on the removed members, but I will rebuild to confirm there is no leftover reference to `lastStyle` or the other fields.